On the application page of the options dialog, only the battle window's two switches are remembered. The favourites' and my-auction check boxes (periodic update, update at start-up, auto-delete ended items) come up unticked every time and are forgotten on close. They should be stored like the others, so the user's choice persists between openings.

Right now the header says it outright. The battle update and outbid notice boxes are kept as members and read from the settings table. The other five are placed by PlaceBox and then dropped. They start unticked at every opening, and Save never touches them. To store them I need pointers to all five and a setting for each. The settings table needs five new OPTION entries, all defaulting to 0, so an existing profile doesn't start reading lists behind the user's back. Rather than write five more pairs of read and write lines, I'll keep a small private Switches() list of box-and-setting pairs. The constructor and Save can both loop over it. That keeps the load and store paths from drifting apart. The header gains the settings-table include plus utility and vector.

The my-auction start-up box currently repeats the favourites' label, so I'll relabel it "起動時に情報更新". The test on an empty store should then check the following. Only the two battle boxes start ticked. The write order extends with the five keys. After every box is clicked, the five keys read 1. A fresh dialog shows exactly those five ticked.